On GTK some controls in the XRC panels are drawn wider than on other platforms. A fixed width that fits elsewhere cuts off a spin control's buttons there, or truncates a choice's text. Examples are the scale mode "Natural Minor/Aeolian" and notes like "C#/Db". Nothing catches this today. It only shows up when someone looks at the panels by eye on Linux. We want the test suite to fail whenever any control in any panel ends up narrower than its contents need, so the layouts stay readable on every platform.

The existing XRC tests load each panel in s_apszPanels and check the structure, such as the scale check boxes standing in five rows of three. None of them compares a control's laid-out width with the width it actually needs. The cause of the clipping is fixed widths in the XRC that are too small for GTK's wider spin controls and choices. Choices loaded from XRC are probably empty until code fills them at runtime, so their best size says nothing about the real text. The test therefore has to fill them first. For each known choice (IDC_SCALE_MODE, IDC_KEY_SIGNATURE, IDC_NOTE, IDC_SCALE_OCTAVES) I append its widest entry and select it. Then the choice's GetBestSize reflects that text.

I don't want a frame in the test, because how the frame fits is a separate question. I size the panel itself with GetSizer()->SetSizeHints(pPanel), which takes in the sizer border, and call Layout. Then I walk every descendant window with a plain stack-based traversal, since nested panels or static boxes can hold controls. For each window I expect GetSize().x to be at least GetBestSize().x. The failure message names the panel, the class name, the window name and the label, so a failure points straight at the offending control. I check width only, because that is where GTK differs.

The same wide-text concern shows in the screenshot tool. Its screen-DC capture stays on the first window under GTK 3, so it has to grab the X server's picture instead. It also needs to set the longest status text after the panel is shown. The XRC widths themselves probably still need widening wherever this test fails.